The app is about to fetch birthdays and anniversaries from an address-book server, and that needs a password. Today the dialogs can only ask for plain, visible text. We need a masked password prompt whose answer is never shown, recorded or logged in clear, including in scripted test runs.

The dialogs interface offers message, input, open, save, font and colour. Input goes through a plain text box, and in ScriptedDialogs it goes through textDialog, which stores the scripted answer as text in the DialogRecord and the log. A password asked that way would be visible on screen and would sit in clear in the recorded answer. So I am adding a password entry point. The real Qt dialogs use QInputDialog in password echo mode. The base class gets a default that cancels, so any other Dialogs implementation still compiles and simply refuses.

In ScriptedDialogs I can't reuse textDialog, because it writes the answer itself. Instead I write a separate body. It takes the next queued answer, treats only a QString as an answer and anything else as a cancel, and returns that string to the caller. The record gets the kind "password" and an answer of kPasswordShown or "cancel", never the password and not its length. A test should script a password and check three things: the caller gets the real text, the record holds only the stars, and a non-string answer cancels.